Today the window appears late at start-up. Before the first paint, the program loads the last run's job list, runs x264.exe to check the toolchain, and initialises COM. The window should paint its first page as soon as it can. The slower rest of the start-up should still run before the user can do anything, so no input ever meets a half-started program.

At present `run_program` calls `FrontEnd::start()` and then `Window::run()`. `start` does everything up front: the lists, the settings file, `load_job_list`, and `check_toolchain`, which runs x264.exe. So the loop, and with it the first paint, waits on all of it. COM is also set up eagerly in `run_program`, although only the file and folder dialogs (and the media probe) need it. I am splitting the start into `show_start`, which covers what the first page shows, and `finish_start`, which covers the rest. `run()` gets the first step to run before it.

The question is where in the loop to run `finish_start`. Posting a custom message would jump ahead of the paint, because WM_PAINT is low priority. WM_TIMER also comes only when nothing else waits, so input that is waiting would be taken before it. So `run()` sets a one-shot timer of `USER_TIMER_MINIMUM` under its own id. The existing WM_TIMER handler already kills the fired timer, and I branch there to `app.finish_start()`. The id must not clash with `watch_timer` or the lower-priority timer, which still needs a look. `finish_start` guards itself with a flag, so keeping `start()` for other callers stays harmless. COM moves to first dialog use, in `com_for_dialogs`. Whether the media probe initialises COM itself still needs checking. Tests should pin down that `finish_start` runs once only, and that `start()` still does both halves.